The host-service lookup in this plugin module is split across two small helpers in the anonymous namespace: a raw untyped lookup and a typed wrapper that only casts it. This makes it harder to see how services are resolved. I want a single typed lookup helper whose behaviour on Windows and elsewhere stays the same.

Today `Service` looks up a symbol by name in the program that loaded the module. On Windows it calls `GetProcAddress` on `GetModuleHandleA(nullptr)`, and elsewhere it calls `dlsym(RTLD_DEFAULT, ...)`. It returns a `void*`. `Lookup<Fn>` does nothing but cast that result to the function-pointer type. Both sit in an anonymous namespace, so they are file-local. I'll fold the platform branch into `Lookup` and drop `Service`, and add a short comment saying where the lookup happens. That gives one place that resolves and types a host service. Keeping the untyped helper would only invite callers to skip the cast.

The behaviour has to stay exactly the same: the same handle, the same `RTLD_DEFAULT` scope, and a null result still comes back as a null `Fn`. I still need to check that nothing else in this file calls `Service` directly, probably only `Lookup` does. If anything does, it should switch to `Lookup` with the right type. A test should confirm that a known host export resolves to a non-null pointer and that an unknown name gives null.